When many noisy series are drawn into the same columns, the span rasterizer fills every covered pixel once for each line, even though only the topmost line ends up visible. With a dozen noisy lines covering whole columns, most of that work is wasted and redraws are slower than they need to be. I want a way to draw the lines from the top line down, where each pixel is written once. The resulting picture must be exactly the same as drawing bottom-up today, including for lines that run off the edges and for sparse lines.

Today each line is drawn through Span and Flush. Span rounds each piece to ints straight away and merges pieces in the same column into one run. Flush then fills that run with std::fill. Because later lines cover earlier ones, a column that twelve noisy lines cross is written twelve times. The cheapest fix in this design is to invert the order. The top line is drawn first, and each later line only fills pixels that are still empty (zero). That gives a pixel-for-pixel identical picture with one write per pixel. Checking every pixel for zero would still cost a pass per line. So for each column I keep the range of rows, from top to bottom, that is known to be fully drawn, and I only scan outside it. I grow that range only when the new run touches or overlaps it, so it never claims rows that hold gaps. An empty column just takes a plain fill and sets its range.

I want the two modes to share one drawing path. A flag picks plain fill or fill-below at flush time. While I am here, I gather each column's extent in doubles and round once at the flush. Rounding is monotonic, so the run is unchanged, and the per-piece floor calls go away. A small truncate-and-compare rounding works for values clamped to [-1, rows+1]. Reset must also reset the covered ranges, to an empty range with top greater than bottom.

The test must pin down equivalence. It draws the same generated lines bottom-up with DrawLine and top-down with DrawLineBelow, then compares every pixel. It should cover noisy lines that fill whole columns, quiet separated lines where the covered ranges have gaps, lines that leave and re-enter the picture, and sparse lines spanning many columns. It should also assert that a fair number of pixels were actually drawn, so an empty picture cannot pass by matching.